Frames whose emphasis field holds the reserved value are rejected when the frame walk reads headers. Yet libmpg123 and ffmpeg, the gapless decoders we match, ignore emphasis and play these frames. Such frames should count as audio, so the stream layout agrees with what those players play.

ReadHeader now hands the first four bytes to IsFrameHeader, and only then decodes. Going by the comment I'm writing, that check also refuses the reserved emphasis value. The analysis needs that strictness somewhere. But the walk's header reading should accept exactly what both gapless decoders play. Otherwise a file with a stray emphasis value splits into different frames than the players see. I could loosen IsFrameHeader itself, but its other callers probably rely on the strict rule, so I'll leave it alone. Instead I'll spell out the decoder-level test inline: sync bits 0xFF and 0xE0, version not the reserved 1, layer not 0, bit-rate index not 0 or 15, sample-rate index not 3. Then DecodeHeader runs as before.

Free-format (bit-rate index 0) stays refused, since FrameLengthOf can't size it. A test should feed a valid header with emphasis set to the reserved value and expect it read with the right frame length. It should also confirm each of the listed reserved fields is still rejected.